The comment that opens the device-context reset in DrawRegionMap is split into two blocks. The second one, about starting from a fresh device context's state, hangs off the first awkwardly. Merge them into one coherent comment so the reason for the reset reads clearly. No behaviour should change.

In DrawRegionMap the reset of the canvas has two comments stacked before it. The first says a drawing replaces the one before it whole, because the dialog stays open and the next legend and totals stand where the last ones did. It also says the legend runs below the dark backdrop, so the whole surface takes the backdrop's colour family. The second, added below it, says the surface is taken as a fresh device context would give it, whatever the last drawing left selected. That second point sets up the calls that follow, SetMapMode(kMmText), SetWindowOrg and SetViewportOrg, but it sits apart from the reasoning it belongs to.

I plan to fold the fresh-context point into the first sentence as a clause and put the dialog remark in parentheses. The backdrop sentence stays last, so the comment reads as one argument for resetting the surface. This is comment-only. The calls themselves are unchanged, so there is no behaviour to test and nothing else needs to change.